When an XM module is played once, playback stops too early. The tick that ran the song's last row never reaches the output, so the measured length comes up short of what established players report, and the final notes are clipped. Separately, starting a new note on a channel can click. Play-once renders should last the full song and sound clean.

Today SongEnd sets ended_ as soon as the sequencer wraps past the last order in play-once mode. StepTick returns at once when ended_ is set, so the tick whose row triggered the wrap is cut off before it is heard. The song comes out a tick short. To fix this I let SongEnd raise a separate songOver_ flag, declared beside ended_ in the class. StepTick then turns that into ended_ at the start of the next call. The tick that ran the final row still sounds in full, and the following tick stops. The order still resets to restartPosition, or to 0 when that is at or past songLength, so looping mode behaves as before.

In StartVoice, the fresh voice copies the old voice's state. Its left and right levels are zeroed only when the old voice was inactive. So a new note on a busy channel jumps straight to the old levels instead of ramping in, and that can click. I zero the levels every time, so the new note always ramps up from silence while the old voice fades out. The fixture tests should check play-once lengths against established players to within 0.05 s, and check that two renders match.